The notebook screen test still targets a bespoke NotebookWindow class and reaches its record source through the class's own tournaments() accessor. The screens are moving to one generic form screen, so the notebook test should drive that shared screen. It should check the record source through the common data-source accessor, as the other screen tests do.

Today TestNotebook derives from testkit::ScreenTest<NotebookWindow> and includes tournament/NotebookWindow.h. In sortsAndPrint it clicks a sort command and checks m_window->tournaments()->recordSource() against the expected record source, then clicks cmdPrint and expects notebook.rpt to be printed. The dedicated window classes are being folded into a generic FormScreen, probably built on FormEditor, and the schedule, patterns, best, points, expenses and practise tests are all switching to ScreenTest<FormScreen>. So this test has to follow. The screen-specific accessor tournaments() goes away, and the shared source() accessor takes its place.

I only swap the include and the template argument, and replace tournaments() with source(). The sort data rows and the print expectation stay untouched, so the test still pins that each sort command sets the right record source and that printing uses notebook.rpt. Unlike practise and expenses, the notebook test uses no static helper, so it needs no extra screen header.